A new skin item gets the default name "SkinItem" plus its ID even when the program has already renamed another item to that name. The store then writes a form description that cannot be read back. New items should skip to a free name instead.

Today the TSkinCollectionItem constructor sets name_ to "SkinItem" plus ID() and never checks it. SetName does refuse a duplicate. It loops over Collection(), dynamic_casts each item to TSkinCollectionItem, skips itself and throws "The name … is already used." So the only way to get a duplicate is to rename an item to a default name that a later item will pick. Two equal names make the description unreadable.

I'll move that loop into a private const NameTaken(name) and use it from SetName and from the constructor. The constructor counts up from ID() until NameTaken is false. Counting up rather than throwing keeps Add() from failing. Starting at ID() keeps the current naming whenever there is no clash. The test renames the first item to SkinItem2, adds a second, and expects the third and fourth to be SkinItem3 and then SkinItem4, since the fourth's own ID name is already taken by the one before. It then writes and reads the description and checks the names survive.